On the review page the toolbar shows so many controls that on a laptop-width window (around 1366 pixels) they do not fit in one row. Controls at the right edge get cut off or squeezed below the size their text needs. The bar should instead carry the extra controls onto a second row. Every button, label and field should stay whole and readable. The go-to field should also be wide enough for its text.

Today viewSubmenu lays everything out in a single QHBoxLayout, with an addStretch(1) after the breath-scale frame. When the review page and its open state turn on all their frames, the row's minimum width goes past the window's width. The layout then has no choice but to squeeze widgets or push them off the edge. The fix is to let the row wrap. I'm switching the top-level layout to a FlowLayout, which probably already exists in the live code. It places each widget at its size hint and starts a new line when the width runs out. The stretch has to go, since a flow layout has no use for it. The margins and spacing of 4/2 and 6 stay. I'm also widening GoToFieldWidth from 130 to 160 so the go-to text isn't clipped.

The test applies the ReviewPage and then the ReviewOpen states to a bar that is 1366 wide, at heightForWidth height, with the application stylesheet in force. It pins two things. First, every visible button, label and line edit is at least as wide as its size hint and lies inside the bar. Second, the bar is taller than its sizeHint height, which proves it wrapped. It also checks that more than 20 widgets were checked, so the test isn't passing on nothing.